Looking up many values in a large view is slow. Each value is looked up one at a time, and in a big index every look-up waits on memory before the next one starts. We want a batch lookup that returns the first matching position for each value, that gives the same results as the single lookup, and where those memory waits overlap so batches scale.

Today IndiceVisao keeps `primeira` as a std::unordered_map<std::string,int>. Its `posicao` finds the key's bytes there, then takes the lower of that row and `primeiraTodas`. A node-based map costs a dependent pointer chase for every lookup. It also hides its hash, so I can't compute hashes ahead of time and prefetch buckets. I'm replacing it with TabelaPosicoes, which exposes `hash`, `posicao(bytes, hash)` returning -1 when the key is missing, and `antecipar`. The new batch `posicoes` in the other file can then hash every key, prefetch each slot, and only then resolve them. The hint in `antecipar` is only a prefetch, so the result should not depend on it. I'm keeping the one-argument `posicao` as a wrapper that hashes itself, so `posicaoDe`'s call to it is unchanged.

The -1 sentinel has to stay out of the min: a missing key must fall back to `primeiraTodas` (or kNenhuma), not become -1. Building the index now calls `reservar` in place of `reserve`. Tests should check that batch and single lookups agree for missing values, empty strings, rows that match every value, and views above and below the scan threshold.